Extracting raw tracks copies every byte through a userspace buffer, one fread and fwrite per chunk. That is slow for large data files. Raw copies should use the operating system's in-kernel file-to-file copy where it is available, and fall back to plain reads and writes wherever the system refuses it. Output should stay identical, including short copies when the data runs out.

Today copy_chunks in the raw extractor loops over the track in 1 MiB chunks. It freads into a buffer, writes the bytes through TrackOutput::write, and prints a dot for each chunk of which anything was read. A short read sets read_failed and stops, which leaves a short copy. I want each chunk to go through the kernel copy first. The copy can be refused, for example across filesystems, and I do not want to keep retrying a doomed call on every chunk. So DataFile gets a kernel_copy flag that is cleared on the first refusal and stays off for the rest of the run. I keep the flag per data file rather than per track.

The kernel copy writes around the output stream and reads at an explicit offset. So TrackOutput needs seek_to_end, to reposition after a partial kernel copy before the buffered fallback resumes. It also needs a fail method that reports "can't write file." and abandons the output when the kernel reports a write failure that never went through write(). The read stream must be re-seeked to at + copied. A test should pin down that a refusal in the middle of a chunk still yields a byte-identical file. It should also check that a short data file still leaves a short copy with read_failed set.